Loading large xlsx sheets spends too much time per cell in the fast cell path. Most cells are plain numbers or shared strings with a value, yet each one goes through the general cell handling. These common cells should be added more cheaply, with identical results, so big workbooks load faster.

Today AddFastCell returns early for a blank cell through FCells.AddBlank. Every other cell clears FHasInline and goes to GetSimpleCell with the type, the HasV flag and the V text. That general routine has to handle every cell type, and numbers and shared strings make up most real sheets. The per-cell call and its branching add up. I want a short path right here for the two common cases. It applies only when HasV is set and V is not empty. A Number goes to AddNumber with ParseNumber(V). A SharedString goes to FCells.AddSharedString with FSST and StringIndex(V). Then the function returns.

I keep GetSimpleCell for everything else, including empty or missing values, so its edge-case handling stays in one place. I am not rewriting it. I still need to check that GetSimpleCell adds these two cases the same way, and also whether it reads or sets FHasInline for them. The fast path returns before FHasInline is cleared. Tests should compare loaded cells from the fast path against the general path: numbers, shared-string indexes, an empty V, and a cell with no value.